Deleted and lost files on FAT volumes are recovered by reading the free clusters after their first one, but nothing tells the user when the result is doubtful. A recovered file may start in a cluster a live file now owns, run across clusters another deleted file also claims, or skip over live data to reach enough clusters. Such files should be flagged as possibly damaged or guessed. The data the reads rely on must also stay correct when the volume's table is replaced. The switch that turns off stepping over live clusters must keep working.

Today the first readFileAt or fileRunAt call on a volume builds a reverse lookup table lazily. It walks only the live folders of the tree, follows each live file's chain and records the runs in a TRangeCollection tagged with the file's created time. That table is then lent to FFat->FReverseTable, but only when the item is deleted or lost and its createdTime is non-zero. It knows what live files hold and nothing else. It never says whether a deleted file's read went through held clusters, and it says nothing about two deleted files reading the same free clusters. The table also outlives setFat: a rebuilt volume handed a different table keeps the map it built from the old one. The re-entry guard FBuildingReverseLot exists only because building the table reads folders through the same read path.

I plan to replace the range table with a map of which clusters the table marks free. It is built for the table copy in use and rebuilt whenever useFat changes. setFat resets it under FReadLock, together with the claims. The read takes it through FFat->FFreeMap whenever stepping over is on and the options don't disable the lookup. The created-time condition goes away: a file with a zero time deserves the same walk. Which files read linearly is now decided by readsAlongChain. A file follows its chain only if it is neither deleted nor lost and its first cluster's entry is Used or Eof. So a live entry whose chain is gone is read linearly too. Because the map needs no folder parsing, the lazy build inside the read path and its guard both disappear.

To judge a read, I need a plan that walks exactly as TFAT walks. From the first cluster it takes each next free cluster until the size is covered. It counts the held clusters it steps over, notes whether the first cluster is held, and notes whether the volume runs out of clusters. When the option disables the lookup, the read goes straight through. In that case the plan counts the held clusters read instead of the ones stepped over. Bounds need care here. Clusters stop at FClusterCount + 1, a first cluster past that yields an incomplete plan, and the straight-through loop works in uint64_t so the cluster arithmetic cannot wrap.

Claims come from every deleted file met, with its planned runs and the later of its created and modified times. Deleted folders whose cluster is free and still holds a directory add a listing claim, as do directory listings a scan finds in free space. A listing claim covers only clusters the table marks free, and it is keyed by its place so that one listing counts once.

Gathering walks deleted folders as well as live ones, parsing deleted entries. Folders flagged NOADDCHILDREN are skipped, each directory cluster is parsed once, and the walk stops after a fixed number of folders with a warning. Items are keyed by their entry offset, or by address when they have none. A deleted file the walk never met is added when it is asked about. FindLostClaims then decides which files lose clusters to another claim.

Elsewhere, the item's readData and the new judging need to use this, and addChildren should report the deleted items it adds. The header needs the map, the claims and the new declarations. The option check moves from the raw bit to the named recovery option. A fuzz target should check that the read takes exactly the clusters the plan predicted, on FAT12 and FAT16 tables built from the input, including deleted marks and zero times.